When a reflect writes the master into the user dictionary, some master words are ones the IME will never offer, for example a reading with a kanji or a word that is too long. Nobody is told about them today. The reflect should report which master words these are, and why, on every outcome once the master has been read, whether it writes, is up to date, or stops. It should still write those words as before, so the dictionary keeps matching the master.

Right now `Syncer::apply` is a single flow with many early returns. It checks the configuration and the dictionary, returns ToolOpen if the tool is open, loads the master, validates it, and then either stops or writes. ApplyResult holds only the case, so there is no place to put the words the IME will ignore. If every return had to fill that list by hand, one would surely be missed. So I'm moving the body into a private `reflect` that takes the ignored list as an out-parameter. It fills the list right after `loadMaster`, and `apply` then attaches the list to whatever result comes back. The ToolOpen return and the throws come before the master is read, so on ToolOpen the list stays empty.

ApplyResult gets an `ignoredWords` vector and a constructor that defaults it, so existing `{Case}` initialisers keep compiling. The header also needs its includes sorted. A test should pin down several things: the reasons and line positions are correct, and the words are still written. A dry run, a real write and a second UpToDate pass should all carry the list. A stop after the master is read should carry it too, and ToolOpen should carry none.